Every storage test class repeats the same scaffolding. Each keeps its own temporary data folder and path, builds them in init(), and in cleanup() closes all open tables before deleting the folder. Dozens of test bodies also start with the same two steps: create the employee table, then open a view on it. This duplication is noisy, and it is easy for a new test class to forget to close the session before the folder goes away. I want the folder lifecycle and the create-then-open start written once and shared, with every existing test still checking exactly what it checks today.

Right now TestTable owns a `std::unique_ptr<TempDataFolder>` and a `QString m_data`. `init()` constructs the folder and copies its `DataDir()` into `m_data`. `cleanup()` calls `Session().CloseAll()` and then resets the pointer. TestWrites, TestStoreFiles and TestUpgrade hold the same two members with the same code. The order in cleanup matters: views must be closed before the folder is deleted, or the store files may still be held open when the directory is removed. Having this pair copied into each class is the fragile part.

I'll move it into a small shared helper in tests/support that these classes inherit. It provides `m_data` and two calls: `StartFolder()` for init and `EndFolder()` for cleanup. `EndFolder()` should do what cleanup does now, close the session and then drop the folder. I still need to confirm the helper keeps that order. I'm choosing a mixin base over a free function that returns a folder object because the fixtures read `m_data` everywhere. Inheriting keeps every body untouched, while a returned object would still need a member in each class. QObject has to remain the first base for moc, so the declaration becomes `public QObject, FolderTest`. The second base inherits privately by default, which is fine as long as the helper's members are protected or public.

Classes with extra setup keep it around the shared calls. TestStoreFiles sets a 300 ms busy timeout after `StartFolder()` and restores 5000 before `EndFolder()`. TestUpgrade resets its own counters and clock after starting the folder. Those classes keep their other members, such as `m_runner`, and lose only the folder pair.

The second repetition is `CreateEmployees(m_data)` immediately followed by `OpenEmployees(m_data)`. I'll use a `NewEmployees(m_data)` helper in the test kit that does both and returns the view. It has to be exactly create-then-open, with no extra rows or settings, or the meaning of the tests would change. I only collapse places where the two calls are back to back and the result goes straight into `view` or `first`. `refreshBetweenViews` still opens its `second` view with plain `OpenEmployees`, since that view must see an existing table. In the other files, cases that create the table and then open it in another way, like `rowsOnDemand` building its own `TTable`, stay as they are.

I'm not touching test logic in TestTable. The names, key values, expected counts and hooks all stay the same. The other files get a few related additions alongside this. TestUpgrade gains an `EmployeeStepRefused` helper and a duplicates-while-key-waits case, and its backup expectation now requires a copy. TestWrites gains an "ignored" row for `rowsOnDemand` that is skipped on the server. Those are separate from this tidy-up.

For verification, the whole TestTable suite should pass unchanged under both the SQLite and server stores, since the checks are identical. The important thing to pin down is cleanup. A test that leaves views open, such as `closeTableClosesOnlyItsViews` or any test that fails partway through, must still have its session closed before the folder is removed. The next test's fresh folder must start with no stale handles. If `EndFolder()` ever skipped `CloseAll()`, the failure would probably show up as folder-removal problems or leaked views across tests, so running the suite repeatedly in one process is a reasonable check.